In the Td32Reader FindsProcedureAndLine test table, the trailing comment on the Unit1.Late+2 entry does not line up with the comments on the neighbouring entries. That makes the table harder to scan. The comment columns should align so the expectations read cleanly.

The FindsProcedureAndLine test lists expectations as rows of segment, offset and expected symbol text. Several rows carry a trailing comment that explains why the result looks the way it does. The rows for Inner+0 and Button1Click+24 pad their comments out to a shared column. The Unit1.Late+2 row, whose comment says there is no line entry since the procedure's start, puts its comment right after the closing brace with only two spaces. Its comment therefore sits well left of the ones just above it.

The fix is whitespace only. I pad that row so "// no entry since its start" starts in the same column as the two comments above it. The data and the expected string "Unit1.Late+2" stay exactly as they are, so the test's behaviour does not change. The Unit2.Helper+4 row further down is separated from that block by rows without comments, so I leave its spacing alone. This is probably the sort of alignment a formatter would settle on anyway.